When a sidebar column is crowded, a widget can end up shown shorter than the height the player set for it, because the column shrank it to make room. After logging out and back in, that widget comes back at its full stored height instead of the shrunk height it showed at the end of the session. So the next login does not look like the last one. The widget should reappear at the shrunk height it had. It should still remember the player's own height, so it can grow back to that once the column has room again.

Today `saveOpenWidgets` records for each widget whether it was minimised, using the `maximized` and `minimisedForRoom` properties of its quick item, or its kept place when it has no quick item. It does not record how tall the widget actually showed. On restore, `restoreRecentlyOpenedWidgets` builds a `TKeptPlace` from `storedContentHeight(Type)`. `createWidget` then calls `setInitialContentHeight` with the kept or stored content height. The shown height is lost, so a widget that the column had shrunk for room comes back at the player's full height. That would probably push the column into shrinking again, maybe differently from before.

My plan is to save the shown height alongside the minimised flag. It is the `widgetHeight` property, but only for widgets that are maximized; minimised ones store 0. I will carry it into the kept place as a new `shownHeight` field, and only for widgets that were among the shown ones (`index < Shown`). In `createWidget` I treat the widget as shown shrunk only when `shownHeight` is positive and below `ContentHeight + WidgetHeaderHeight`. In that case the initial content height becomes `shownHeight - WidgetHeaderHeight`. I don't overwrite the stored content height itself: the player's height has to survive, so the widget can grow back. After adding the widget to the sidebar, I set `heightBeforeShrinkingForRoom` on its quick item to the full height, so the existing grow-back logic has a target. That property name is presumably what the QML already uses for room shrinking, but that still needs a check.

Edge cases to cover. A shown height equal to or above the full height is not shrunk, so nothing changes for it. Minimised or waiting widgets carry 0. The property is only set on the branch that appends the widget below every shown widget. That matches the restore path, but I should confirm that restored widgets always go through that branch. The header file needs the new struct field and a `m_SavedShownHeights` array next to `m_SavedMinimised`.

A test should cover three things. First, save a layout where the column shrank one widget, restore it, and expect that widget's height to equal the saved shown height. Second, expect `heightBeforeShrinkingForRoom` on it to equal the full height. Third, expect unshrunk and minimised widgets to restore exactly as before.